When a track contains a point whose coordinates are not finite, drawing a run over the prepared whole track should give the same result as drawing the track directly with the run overlay. That means the whole track, the rest included, with no rest position marked. Today this case has no coverage, and the prepared path could quietly drift from the direct one on broken input. I want it matched frame by frame, stroke by stroke.

The existing test, ARunOverThePreparedTrackIsTheRunDrawnWhole, checks that DrawRunOnWholeTrack on a prepared track splits the run from the rest. It expects restAt to be set and the first line styled kRunMarker. It does not cover a track that PrepareWholeTrack cannot measure. For such a track the intended behaviour is that no lengths are kept (lengthAt is empty), and the run falls back to a whole-track drawing the way DrawTrack does it. I still need to confirm that DrawRunOnWholeTrack really takes that fallback when lengthAt is empty. If it does not, it needs a guard there. Otherwise it might index lengths that don't exist or compute a rest point from NaN.

For the test I take the sample track's Bezier vertices and set one position.x to NAN. I build the overlay with BuildCombineOverlay(broken, 20, 4) and assert that it exists. I also pin down that PrepareWholeTrack leaves lengthAt empty. Then, for both frames, I compare against DrawTrack with PlanScope::kWholeTrack. restAt must be unset, the line counts must match, and each line must pass SameStrokes. Comparing against DrawTrack, rather than hard-coding line counts, keeps the test tied to the reference behaviour.